The event log is turned into readable text by two functions, one for the event type and one for its extra information. Both switch on bare numbers such as 8, 18 or 32. Nothing says which event a number means, and the same numbers are repeated in both switches, so adding or checking an event code is slow and easy to get wrong. I want the codes referred to by name, in a form other parts of the admin code can share. The Chinese and English texts shown for every code and parameter must stay exactly the same as they are now.

Today eventTypeText is one long switch from the raw code to a fixed string, and it falls back to num(static_cast<std::int16_t>(code)) for anything it does not list. Only three cases look at the parameter. Code 8 gives "上电时清除" when p >= 16 and "上位机发起重启" otherwise. Code 18 picks DA or AD at p < 33. Code 32 chooses between three clock-calibration texts. eventInfoText is a second switch over the same numbers. A few of its branches carry their own nested logic: the preset-saved page text for 3, a nested switch for 8, and another for 32.

The problem is only readability and shared meaning. Behaviour is fine. A reader has to remember that 27 is the watchdog and 40 is power-on, and that knowledge is written twice. So I will use named constants such as kEventPowerOff, kEventHostRestart and kEventClockCalibration, kept in a shared event-codes header. Both functions will switch on those names, and other code can use the same names. I still need to open the header and confirm that every constant holds the number the old case label had, and that the codes which are unlisted today (2, 10, 13, 26) stay unnamed. Otherwise one of them could quietly start getting text.

For the type text, most entries are plain code-to-string pairs that ignore p. That is data, not logic, so I will put those pairs in a constexpr table and search it in a loop. The three p-dependent cases stay in a small switch that runs first, and anything not found still falls back to the signed num. A table of 38 entries searched in a line costs nothing next to building a std::string. The info text is different. Almost every branch formats differently, so a table would only hide a switch inside lambdas. It stays a switch with named labels. I will move the three branches that hold real logic out into hostRestartInfo, clockCalibrationInfo and presetSavedInfo in an anonymous namespace, so each case reads as one line.

The edge cases are the exact bounds, and I have to carry them over unchanged. In hostRestartInfo, p >= 16 maps 17 to "清除PRESER", 18 to the factory-reset text and anything else to num(p). Below 16, only 0, 1, 2 and 10 get words. clockCalibrationInfo falls back to hex(p, 2) for values above 2. presetSavedInfo tests p & 0x7F for zero and takes the preset number from (p >> 8) & 0x7F. The type-text table must not list 8, 18 or 32, because the switch returns before the loop. Leaving them out keeps it clear that the switch owns them.

Nothing else should need to change in this file. The other admin and protocol work going on alongside it (command refusals, package offsets) does not touch this mapping. Callers of eventTypeText and eventInfoText keep the same signatures.

A test should pin the full output before and after. For every code from 0 up past the highest named one, and for a spread of parameters, both functions should produce the same strings as now. The spread should include 0, 1, 2, 3, 10, 15, 16, 17, 18, 32, 33, 128, 129 and 0xFFFF. The test also needs to check unknown codes such as 2, 13, 26 and a code above 0x7FFF, so the signed fallback is still printed as a negative number. On the info side, the unknown-code default "n(0xhh)" should be checked as well.